When a stick filter cannot read its stick file, the box that tells the user gives only the file path and the reason. It does not say which filter failed, so with several stick filters the user cannot tell which one to fix. Once the first frame's failure is shown, failures on other frames of the same pattern stay silent, and the box does not warn the user of this. The box should name the filter, as in "Stick00: ". After a missing file it should also say that the files of other frames of this pattern are not told again when they fail.

Today the stick filter's problem box starts straight with the path. A missing file reads as the path followed by ": No such file or directory". A bad line reads as "<path> line 2: '1 x' is not a stick." and then the explanation. An out-of-range index gets the long message about the frame's particle count. The test for the missing file only checks that "absent0.txt" appears somewhere in the message, so the wording is hardly pinned down at all.

I want every stick message to begin with the filter's name and a colon, "Stick00: " in these tests. When the file cannot be opened, the message gets one more line: "The files of other frames of this pattern are not told again when they fail." Other files in this round of work make the same kind of change. The data loader adds what happens to the frame and that other files get no box. The render queue adds that later failures are not told again. I follow that style so the stick box matches them. The prefix should probably come from the filter's displayed name and not be hard-coded. The tell-once bookkeeping itself should stay as it is, and the tests still expect exactly one modal message in each case.

For the bad-line and out-of-range cases I only add the prefix and leave the tail unchanged. Those messages already say what was done with the line or the list. For the missing-file test I move from a substring check to an exact EXPECT_EQ on the whole message. That pins down the prefix, the full path from dir.File, the system's reason text, and the new closing sentence.